On the configuration form, the settings of a group that is not ticked are disabled, and their values are hard to read. This is worst on dark desktops: the disabled text colour sits too close to the window, edit and button faces. These values are meant to be read even when they cannot be edited. Disabled text should reach a readable contrast on every face it lands on, while staying dimmer than enabled text.

Today CfgForm::BuildForm only sets the disabled Base to the active Window colour, so a disabled group's edits show the window face. The disabled WindowText, Text and ButtonText roles are left as the platform gives them, though the Adwaita-dark-style palette the contrast test already uses sets them to the same colour as enabled text. I want one helper next to SystemColorsFromPalette. It takes a palette and returns it with each disabled text role passed through ReadableOn against every face the style paints text on: Window, Base and Button. Because ReadableOn moves the colour only as far as it needs to, the text stays dimmer than the enabled text. The form-side wrapper keeps the Base tweak and applies the helper, so CfgForm just calls it.

The Light face is the tricky one. A tab pane lies between Button and Light, but on some palettes Light may read the other way round from Window. Pushing the text toward readability on that face would pull it away from the rest. So I include Light only when ToneOf with the window text agrees with the window's tone. This relies on one assumption, which I should check: moving away from one face on the same side brings the text no nearer the others. Tests should check, for both the light and dark palettes, that disabled text reaches kReadableContrast on each face and is still dimmer than the enabled text. The contrast measuring code moves into a shared test header so the new test can reuse it.